When a PGM file is empty, the reader stops with the same message it gives for a header that merely runs out before its pixels. That leaves the user looking for a damaged header. An empty file should be named as empty, and a header that just ends should keep its plain message.

Today header_ends prints "Error: the PGM header of %s ends before its pixels ..." whenever next_char reaches EOF. That happens for a truncated header, an unfinished comment, and also a zero-byte file. The cause is that nothing distinguishes an empty file. I plan to add a helper beside io_stream_size. It returns "; the file is empty" when the stream's size is 0 and an empty string otherwise. header_ends then takes the stream and appends that helper's result to the message. The same suffix can go on the GIF "Error reading  file" messages, so the wording stays the same across readers instead of each reader building its own test. I also add a path-based overload that stats the path, for callers without a stream.

The tests in this file need exact endings, not substrings, because the current "ends before" checks would pass either way. An empty "empty.pgm" must end "ends before its pixels ...; the file is empty" followed by a newline. The unfinished comment in "incomment" must end "ends before its pixels ..." followed directly by the newline, with no suffix. That case pins down that only a zero size triggers the remark.